The steady-clock alias in the sim namespace is called SimClock, but it is the clock used for the bus simulation, the frame recorder and the test helpers. The name should say that it is the bus clock and be used the same way everywhere. Readers should not have to guess what kind of clock it is.

Right now the header declares SimClock as an alias for std::chrono::steady_clock. That alias types the firstByte and lastByte stamps of RecordedFrame and the origin that FrameRecorder::Write takes. The same alias runs through SimBus: its start time, the beat scheduling and transmission due times, and the poll timeout arithmetic. Test helpers also use it, in TimedByte, Collect, ReadUntil and Millis. These times all describe events on the bus line, so I want the name to say that. I'm renaming it to BusClock and leaving the underlying steady_clock untouched, so behaviour and timing stay exactly as they are.

I could keep SimClock as a deprecated second alias, but leaving both names invites mixed use. Instead I'll change every user at once: the recorder source, the SimBus header and source, kNever and AdvanceBeat, and the test helper header. I'll also grep for any remaining uses. No new test is needed. A clean build plus the existing timing tests confirm that nothing moved.